Each leaf in the tree, like the plain NMF fit, keeps a full residual X − UᵀV the size of its input. For large N × N correlation matrices this costs too much memory and time. The fit should work without that residual, and the products with X should be able to use several threads.

Right now a Leaf allocates R with the same shape as X in set_X. calculate_objective copies X into R and subtracts UᵀV with dgemm. The HALS sweep then reads R·v_j and Rᵀ·u_j from that residual. With many tasks, each holding an N × N correlation matrix, this doubles the peak memory. Instead I can keep PT = V·Xᵀ, which is k × N, together with ||X||² computed once in set_X. The objective then comes from hals::residual_norm, and each u_j/v_j update is built from the PT row, Xᵀ·u_j and the overlaps between the other components. PT rows stay valid because v_j does not change until its own update.

I keep the residual path behind KAVEN_REFERENCE_ARITHMETIC so the two can be compared. Because PT is new and owned by the leaf, Leaf needs a destructor. get_R now returns null by default, and its comment has to say so. set_threads passes a thread count to the X products. Tests should check that the objective and the factors match the reference build within tolerance, including the case where a column is all zero.